When several lines are searched (MultiPV) and a depth is cut short partway, the lines the search hands back can mix moves and scores from the new depth with ones from the depth before. The same root move can then appear twice, and the scores are not comparable. A reduced playing level draws its move from these lines, so it can pick from a broken set. The set returned, and the move a level chooses, should always come from one completed depth. No partial line should be reported while several lines are searched.

Right now `deepen` writes `result->lines[k]` and grows `result->line_count` as each line finishes within a depth. If the search stops after line 0 of a new depth, say, line 0 is new while lines 1 and beyond still hold the old depth's entries. Line 0's new move may equal an old line's move, so the set has duplicates and mixed depths. `chosen_move` makes this worse. It returns `cut_short_move` before it ever looks at the lines, so a weak level ignores the set entirely when a depth was interrupted.

With `line_count == 1` I keep the immediate per-line update, which leaves single-line behaviour as it is. With more than one line I copy all of `lines[]` into the result only after the `k` loop ends, and set `line_count` to the full count. This relies on a stopped depth leaving before it reaches that copy, which is what the comment promises. I still need to check that the stop path really exits there. In `chosen_move`, a level with several lines should skip `cut_short_move` and draw among the completed set. Separately, `report_root_line` suppresses incomplete reports only when `report_line_number > 1`, so the first line of a MultiPV search can still emit a partial line. I'll add a thread-local `report_line_count`, set it from `line_count` in `deepen`, reset it to 1 in `start_thread_search`, and test that instead.

Tests should stop a MultiPV 3 search in the middle of a depth and check three things. The result lines must be distinct moves from a single depth. A limited-Elo pick must come from them. No incomplete info line may appear. Single-line search should still report cut-short moves as before.